Two places build the "insert this HTML into that element" script by hand: the news list page and the channel manager. Their quoting differs. I want one shared way to build that statement, with the element id and the HTML both escaped the same way, so row text can't break the call.

Right now NewsListPage::AddRow pastes its own insertAdjacentHTML call into a QString template. It fills the id and the row with Quoted(...) and drops `where` in raw. ChannelManagerDialog::InsertRowHtml builds the same call from std::string concatenation. It wraps the HTML in ScriptStringEscape but hard-codes 'c_1'. Two hand-built copies of one statement will drift apart. I'm not sure Quoted escapes exactly what ScriptStringEscape does, so I'd like one definition. I'll add a helper next to ScriptStringEscape. It runs both the element id and the HTML through that escaper and passes the position keyword through unchanged, because callers supply it as a fixed word. Both call sites will then use it.

In AddRow the template shrinks to three placeholders: the insert statement, EnsureFooter(), and Quoted(kReadAgain). I'll keep the single multi-argument .arg call so the row text is substituted once and not scanned again for %N markers. The try/catch wrapping and the shownRows_ bookkeeping stay as they are. A test should cover these cases:
- An id and HTML containing quotes, backslashes and newlines come out as valid literals.
- The position string is passed through verbatim.
- An ordinary AddRow still hides lmNotice and shows the read-again link.